Tickets keep no record of how far a game got while it was being played. The server should keep the furthest progress a running game reports, both the game's own clock and the server time when that report arrived. Postgres databases already in use need to pick up these fields when they upgrade.

The Postgres store applies schema changes as an ordered list, kMigrations, which today holds kVersion1 and kVersion2. The tickets table has no place for in-play progress, so the store cannot save or read it. I'm adding a third step with two nullable BIGINT columns, progress_ms and progress_at_ms, and growing the array to three entries. A new step keeps existing databases moving forward, where editing version 2 would not reach them. The columns are nullable and have no default, so tickets that exist before the upgrade read as having no progress.

The SQLite schema steps need the matching version 3, using INTEGER columns. The ticket column list and the readers in both stores must pick up the two fields, and both need a MarkProgress that keeps the highest game clock seen. That method moves progress_at_ms only when progress_ms goes up. Tests should cover four cases: an upgrade from version 2, a fresh ticket returning null progress, a lower clock leaving both fields unchanged, and an unknown id returning not found.